When an F11 commit succeeds ("正常に更新されました。") or finds nothing to save ("データに変更がありません。"), the master screens and registration dialogs report it as an ordinary information message, the same kind used for other information. These routine commit outcomes should be reported as their own, separate kind of message so they can be told apart from other information and presented differently. The tests for the member registration dialog and the other screens should expect that kind for these two messages.

In the member registration dialog tests, loadsOnEveryShow, focusAfterEachStep and f11WithOnlyTheNumberedCode all script the message fixture with m_fx->messages.expect. After the yes/no commit question they expect Kind::Info with kUpdated, and on an empty commit or "set nothing" step they expect Kind::Info with "データに変更がありません。". verifyMessages then checks that the screen raised exactly those kinds and texts. Since the commit path now reports these outcomes with a new Notice kind instead of Info, every one of these expectations has to follow or the tests will fail on a kind mismatch even though the text is right.

I am only changing the kind in these expectations. The yes/no questions, kCommitQuestion, kDiscard and their answers stay as they are, and so does the order of key presses and button presses. Tying the kind to the message text in the tests, and not relaxing the fixture to ignore kind, keeps the tests pinned to how each outcome is meant to be presented. The other screens' tests need the same edit, including the data-driven product registration test that passes int(Kind) as a column. I should still check whether any other Info message in the code is also a commit outcome that ought to move.

The tests should pin down that a successful commit gives the yes/no question followed by a Notice, that declining gives no Notice, and that committing with no changes gives a Notice without any question. They should also check that focus and the record counts after F11 are unchanged.